Every grade's game shares a single Best 5 and a single list of the player's own three best per range. A 中１ or 中２ player's scores land in the same lists as 中３'s, which makes them meaningless to compare. Clearing the rankings also wipes every grade at once. Each grade should have its own Best 5 and own records for each of its four ranges, all kept in the same ranking file. Existing files must keep working, with their current records staying 中３'s. Clearing should blank only the grade being played.

Today the ranking table knows only four ranges. rangesInUse is 4, and load reads records for ranges 0 to 3. jyunikime indexes both jikokiroku and the Best 5 block directly by m_module.hani, and save writes to range hani. clearRanges rebuilds the file with the first twenty records blank and keeps whatever follows. Nothing looks at m_module.gakunen, so every grade writes into the same twenty records.

The file has 75 record slots, and only twenty are used. That leaves room for three grades of four ranges each without changing the format. I want 中３ to keep the file's ranges 0 to 3, so existing files read exactly as before. 中１ takes 4 to 7 and 中２ takes 8 to 11. A single static mapping, fileRange(gakunen, hani), can compute gradeBlock(gakunen) * rangesPerGrade + hani, and every place that now uses hani as a file index calls it. I prefer that to giving each grade its own file or its own table object. It keeps the shared lock and the merge logic untouched, and Form3 can use the same mapping to pick the rows it displays. rangesInUse becomes 12, so load reads sixty records and leaves records 61 to 75 and the trailing part alone. I update that comment to match. The range check in jyunikime must now compare hani against the number of ranges in a grade (rangeCount), not against rangesInUse. Otherwise a hani of 4 to 11 would quietly land in another grade's rows.

clearRanges is the subtle part. It must blank only the current grade's twenty records. It must copy the records before them as they are, taking a blank where a short file has none, presumably what recordAt yields. It must also keep everything after them. Building the content up to the grade's end, then appending file.mid(content.size()), does this for 中３ at the front and for 中２ further in. It also pads a short file, so the grade's block lands at the right offset.

jikokiroku is now indexed by the file range, so it probably needs room for twelve ranges, and I still need to check its size in the module. Form3 needs the same mapping for its rows and its own list. It should show a grade caption where the range is not 中３'s.

Tests should pin down that the existing placement cases give the same results with the grade set to 中３. A 中１ or 中２ score must land in its own block and touch no other grade's rows. A clear in one grade must leave the other grades' records byte for byte, including on a file shorter than the grade's block.